Several loader test fixtures each build the same single main window by hand: the window id, its window component, then the controls under test. The duplication adds noise to every test and invites drift. Each fixture should be able to state only its own controls.

Right now the DrawPanel fixture's LoadPanels builds a runtime::WindowSource itself. It sets the id to kMainWindow, pushes testing::WindowComponent(0x06010000, {}), then pushes the two draw panel controls kPanel and kOther, and passes the result to StartWith. The PictureBox fixture and both LoadWith helpers, in Controls and OtherControls, repeat the same boilerplate. I want one helper on LoaderProgram that takes a vector of ComponentSource, puts the window component first, moves the controls in after it in order, and starts the program. I am putting it on the base fixture rather than adding another free function beside WindowComponent because it calls StartWith, which belongs to the fixture.

Order matters here. The Controls comment says control ids run upward in the order given, so the helper has to keep the window component first and add the controls in sequence. LoadPanels still passes rect, panel and other through unchanged, and the existing tests should pass with no edits. That is the check that the window each fixture builds is the same as before.